The trade ticket floats above the main window, but two kinds of window still end up hidden behind it. A window modal to the main window, such as the symbols chooser or the logout question, can sit under the ticket. Clicking the blocked main window then leaves the keyboard with a window the trader cannot use. And when the trader switches to another program, the ticket keeps its raised level and can cover that program's window. A window that holds the keyboard or blocks the others should never be hidden behind the ticket. The ticket should float over the main window again once the trader returns.

Today FloatingLevel watches every window's activation through an application-wide event filter and calls settle(). On activation it remembers the window in lastActive_. For any other watched event it acts only on windows that are Qt::ApplicationModal. settle() first asks alertStands(), which looks for a visible application-modal top-level that is neither the floating window nor one of its children. If one exists, the ticket drops its level. Otherwise settle() takes QApplication::activeWindow(), falling back to lastActive_. It floats the ticket if that window is its own or one it floats over.

That leaves two gaps. A Qt::WindowModal dialog whose parent is the main window never triggers settle() when it shows or hides, and alertStands() ignores it. So the ticket stays raised over the dialog that blocks the main window. When the trader clicks into the blocked main window, Qt reports it as the active window, and settle() happily floats the ticket above everything. The second gap is the fallback: with no active window, settle() uses lastActive_, on the stated principle that the level stays as it was while the trader is in another program. That is wrong for another program, whose window must be in front with the keyboard.

I'll replace alertStands() with blocker(), which returns the blocking window itself. It still skips the window being hidden, invisible windows and the ticket's own windows, which stand over it anyway. It counts application-modal windows as before, and also window-modal ones whose parent's top-level window is one the ticket floats over, as judged by floatsOver_. A window modal to some unrelated window does not block and should not lower the ticket. Because I need the window and not just a yes/no, settle() can act on it. When a blocker exists and the active window is one the ticket floats over, not its own and not the blocker, that window holds the keyboard in name only. So I raise and activate the blocker. The event filter widens to any window whose modality is not Qt::NonModal, so shows and hides of window-modal dialogs reach settle() before the window system sees them. I also pull the repeated "floating window or its descendant" test into ownWindow(), including in setFloats().

For another program, the cleanest signal is QGuiApplication::applicationStateChanged. I connect it in the constructor and drop the level whenever the state leaves Qt::ApplicationActive. That alone could be undone by a later settle() that falls back to lastActive_. So settle() now checks the application state when there is no active window: inactive means setFloats(false). Only when the application is still active, such as the moment a window just closed, does it keep using lastActive_. The activeWindow() lookup moves to the top so the blocker branch can use it too.

Edge cases to keep in mind: the blocker may itself be the active window, so I must not re-activate it in a loop. A hidden dialog passed as leaving must not count as blocking. A dialog modal to the ticket is its own and never lowers it. The header's description and the private declarations need updating to match.

Tests should pin down that, for the symbols chooser and the logout question, a click into a free corner of the main window leaves the modal window active and stacked over the ticket, with the ticket still visible. Another test should cover a foreign program activated over the ticket. It should end up above the ticket with the keyboard while the ticket stays above the main window, and the ticket should float again once the main window is reactivated.